The converter screen writes converted month files into the destination folder even while hanaki has that folder open. A hanaki started mid-conversion can also open it. The screen should refuse, tell the user the data folder is in use, and write nothing.

Today ConverterScreen::Convert builds the request. It refuses only when source and destination are the same folder, and then goes on to write. Nothing stops it from writing into a folder that a running hanaki is using. Nothing stops a hanaki from starting while the conversion writes. The command-line path gets the same guard, so the screen should match it. I'll take a FolderLock on request.destination under the name "tsugite", right after the same-folder check. It stays held for the rest of Convert, so no hanaki can start during the write. If held() is false, I inform the user with the title データフォルダ使用中 and the text from DescribeLockRefusal, and return before planning or writing.

I place the lock after the same-folder check so that message keeps priority. It also has to come before anything reads or writes. A test should hold a "hanaki" lock on the destination and then run a conversion. It should expect exactly one message with that title, no 199905.DAT in the destination, and the conversion not ended, so the user can retry.